md5tool currently depends on libpng in two places. It uses it to write rendered images as PNG, and the command tests use it to read those PNGs back for checking. libpng is an extra system dependency that every build and test environment has to provide. Its API is also verbose, with setjmp-based error handling. The aim is to remove the libpng dependency entirely. The tool should still produce the same 8-bit RGB PNG output, and the tests should still be able to load it as RGB bytes.

Today the test helper ReadPng uses libpng's simplified png_image API. It zeroes the struct, begins a read from the file, asks for PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE, and finishes the read. On the writer side, Image::EncodePng drives png_create_write_struct and setjmp, writes row by row, and routes the output through a custom write function into a std::string. Both are tied to libpng. Replacing only one of them would leave the dependency in place, so the writer and the test reader have to move together.

I'm switching to the single-header stb libraries. For reading in the test, stb_image is compiled with STBI_ONLY_PNG, STB_IMAGE_STATIC and the implementation define. It is wrapped in GCC pragmas that silence -Wunused-function and -Wmissing-field-initializers, so a warnings-as-errors build probably stays clean. I call stbi_load with 3 requested channels, which forces RGB much as PNG_FORMAT_RGB did. I copy exactly width × height × 3 bytes into a vector and free the buffer with stbi_image_free. A null return still yields an empty vector, so callers' failure checks keep working. Because stbi_load writes width and height directly, those outputs may be set even when it fails, which is harmless since callers test for emptiness.

The writer uses stb_image_write with STBIW_ZLIB_COMPRESS pointed at a zlib compress2 wrapper. That gives real deflate, and stb frees the result with free(), so I allocate it with malloc. zlib therefore remains a build dependency and the build files probably need updating. EncodePng now converts pixels_ into one contiguous RGB buffer, keeping the NaN-to-black clamping. Tests should pin down that a written PNG decodes to the expected dimensions and pixel values.